Today an import looks the Steam users up several times and reads each user's shortcuts file twice, once for the backup and once for the synchronisation. Between those two reads the file could change, so the backup might not match what gets imported. Each file should be read once, so that the backup holds exactly the bytes that are then synchronised.

Right now the import calls backup_shortcuts, and then synchronize_shortcuts. That call runs find_steam_users again and calls read_user_shortcuts on every kept user. The icon repair does a third lookup after that. I want the import to find the users once, read each file once, back up those bytes, and give the same bytes to the synchronisation. So this header gets a second entry point. It takes a span of views, each holding a SteamUser and an optional borrowed string_view of that user's bytes. The bytes are borrowed rather than copied so no large buffer is duplicated, and the caller has to keep them alive.

synchronize_shortcuts stays as it is for other callers. It wraps found users in views that carry no bytes, which keeps a single code path. A view's bytes are used only when the user has a shortcuts_file; otherwise the run falls back to reading the file itself. Skipped users must still be left as they are, and the order of the views must be kept. A test should show that given bytes are parsed instead of the file on disk, and that a view without bytes still reads from disk.